When the launcher moves other users' entries out of the game's folders, the player is never told what it moved or where it went. SETTINGS should list what was set aside, and it should offer a way to open the folder that holds those entries. That way the player can find them and return them to their owner.

Today `apply_install_state` copies only the installed fields into `EngineState`: the version, `installed`, `interrupted` and `open_to_others`. The install record's `set_aside` list never reaches the state the UI reads. The UI also has no way to get the launcher's folder of set-aside entries for the current install folder. I'm widening `apply_install_state` so it also fills `state.set_aside` from the record. It clears the list first, keeps only places that really sit out of reach, and stores them by their names inside that folder. I'm also declaring `set_aside_folder_of(const EngineState&)`, which wraps `set_aside_folder(state.install_dir)`. The request handler for OPEN can then call `open_folder` on the frame's state, with or without an engine. I prefer that to routing it through an Engine method.

The header comment needs updating to mention the finding and what was set aside. Other pieces come along with this. The settings model builds a line that names the first entries and counts the rest. The layout gives that line its own row under the folder line. Tests should pin that text, the row spacing, and that clicking OPEN yields the request.